The simulated exchange does not yet behave like the real one after a bond trade. A bond deal at a new price leaves the bond's yield to maturity unchanged, both on the deal and in the instrument's trading data. The "Доходность к погашению" chart therefore never moves when a bond trades. Deals also do not update the buyer's and seller's positions.

After every match, the exchange should record the yield at the deal's price on the deal and on the bond's trading data. It should also move both sides' positions. End-to-end tests of the chart and of a trader's day then see what a real session would show.

Today the matching engine's `instrument` lookup reads the mode, lot, nominal, the percent flag and the price limits, but not the maturity. Without the maturity no yield can be computed. In `match`, each deal gets its deal number and is appended to the result, and nothing else happens. `refreshTools` only adds the deal's value and the other book figures to `tools`. Nothing writes the `yield` column of `tools` or `deals`, so whatever yield the demo data starts with stays there all day.

For the yield I add a maturity date to `Instrument`, read from the `maturity` column with the format "dd.MM.yyyy". The simulator has no coupon schedule, only a `coupon_rate` on `tools`. A full cash-flow solve has nothing to work on, so I use the usual approximation instead: the coupon plus the discount spread over the years left, divided by the average of price and par. The result is rounded to two decimals. I make it a static function of price, coupon, today and maturity. That way a test can compute the exact value the exchange will publish without touching the database, and it can check the formula on its own, for example a bond at par with one year left yields exactly its coupon.

The edge cases are these:
- An unparsable or empty maturity gives an invalid `QDate`. `refreshTools` then skips the yield entirely, as it does for non-percent instruments.
- If the bond has reached or passed maturity, or the price is not positive, the function returns 0 rather than dividing by zero or producing a nonsense value.
- If `tools` has no row for the bond, the coupon is taken as 0.
- A failed query makes `refreshTools` return false, the same as its other updates.

Yield is computed per deal inside the loop. Both the deal row and `tools` get the value, so `tools` ends with the yield of the last deal. Today's date comes from `QDate::currentDate()`, and the test uses the same, so both should see the same date.

For positions, each deal needs to move holdings for both counterparties. I build a `DealSide` for buyer and seller from the participant, the trader and the two further fields the order rows carry at offsets 2 and 3. Those fields are probably the deponent or account identifiers, and I need to confirm that against the column order of the order query. I then call `moveDealPositions` with the instrument, quantity, deal amount and commission. It runs right after the deal number is known and before the deal joins the result. A failure refuses the order with `ErrDatabase`, the same as a failed deal-number lookup. I still need to check what `moveDealPositions` books on each side and that it runs inside the same transaction as the deal.

Some other pieces have to line up. The `instruments` table must actually have a `maturity` column in that date format, and `tools` must have `coupon_rate` and `yield`. The demo data needs maturities on the traded bonds so the chart has points to place.

Tests should pin down several things. On the yield chart, buying SU26218RMFS at 88.21 should move its point to exactly the yield the static function gives for that price, an 8.5 coupon and 17.09.2031. The point's date must stay at maturity. The formula test should cover the par case and the matured case. The order-day test should show that ordinary share and bond orders still match with positions booked, rather than being refused for a database error.